The draw memo's hit count is too high. One draw that the memo serves can be counted as two hits, so the reported share of reused turned and scaled draws (for example in the OverlayTick benchmark) overstates what the memo saves. Each served draw should count as exactly one hit, so the figures can be trusted when tuning the budget.

Right now `DrawMemo::find` has a fast path. If `m_last` already holds the key, it skips the `m_index` lookup. Either way it then increments `m_hits`. A picture that owes a result is usually drawn right after it was found, so the same draw reaches `find` again and takes the fast path. That bumps `m_hits` a second time for one draw. Misses are only counted on the index path, so they are right; only hits are inflated. The simplest fix is to move the increment inside the index branch, next to where `m_last` is set. The fast path then marks the entry used and returns the box without counting. I prefer this to adding a separate "already counted" flag, because the fast path exists precisely for that follow-up call.

One thing still needs a look. A truly separate draw of the same key that finds `m_last` still matching would now go uncounted. I need to check whether that happens in practice. The percentages in the `kBudget` comment have to be re-measured and restated, and they will come out lower. The file's header comment should describe the eviction plainly. The benchmark's description should say it reports turned and scaled draws served. A test should draw the same turned picture onto two blank bitmaps. It should then pin that `hits()` rises by exactly one and `misses()` stays unchanged.